The clock's window factory can make the calendar and reminder windows, but not the options window "时钟设置" or its preview. So the clock has no way to open settings, and users cannot edit its general settings or its look. The factory should supply both windows.

Right now this factory overrides only createTaskForm and createAlarmForm, building those windows from the dialogs, program folder, time source, power-off and file-opener services it holds. The options window and its preview are a separate editor part. OptionForm needs the clock, the preview, Dialogs, the ProgramFolder and the TimeSource; this factory already gets Dialogs, the ProgramFolder and the TimeSource in its constructor. I don't want to build those windows inline here. Instead I'll keep an EditorWindows member, built from dialogs, folder and time, and have createOptionForm and createPrevForm pass straight through to it. That keeps the editor's wiring, such as pairing the options form with the preview it edits, in one place.

The member is declared last, after m_fileOpener, and its initializer comes last too, so member order and initialisation order agree. It takes references, so the services must outlive the factory, as they already do for the other members. Tests should confirm that each call returns a non-null window, and that the options window drives the preview made for the same clock.